The feedback form can't be translated. Every string in it is fixed English: the window title, the labels, the check box, the buttons, the note about what the logs contain, the package list entries, the "Sending..." progress text and all the error and success messages. Other forms are being made translatable, and this one should be too. When the user switches language while the form is open, its visible texts should switch as well, and so should the accessible names screen readers use and the list of packed log files.

Today `TFeedbackForm` builds its widgets with `QStringLiteral` text passed straight into the constructors. Examples are `QLabel(QStringLiteral("Your email:"), this)`, `QPushButton(QStringLiteral("Send"), this)` and `setWindowTitle(QStringLiteral("Feedback"))`. The email, message and contents labels are locals, so nothing can reach them after construction. The accessible names of the email and message edits are copied from the label texts once. The package list is filled inside `SetTempZipFilePath` from its `Path` argument. Nothing goes through `tr`, so no translation can ever apply, and a later language change would have nothing to update.

My approach follows the pattern used by the other forms being converted, such as `TBatchAddForm` and `TUpdateForm`. Widgets are created without text, and the three labels become members (`FEmailLabel`, `FMessageLabel`, `FContentsLabel`). All user-visible text is then set in one retranslation method, which the constructor calls at its end. Setting the texts once in the constructor with `tr` would make them translatable at startup, but they would stay stale after a runtime switch. Keeping one place that assigns every string covers both cases. The accessible names are derived from the label texts, so they have to be assigned after the labels inside that method, not before. That does not apply to `FPackageList`'s accessible name, which is its own string.

The package list is the awkward part, because its entries come from the zip contents. I want to split the filling out of `SetTempZipFilePath` into its own method that reads `FTempZipFilePath` instead of the argument. The setter then stores the path and calls it, and the retranslation can call it again. One edge case is that the constructor runs the retranslation before any path is set. The refill is therefore guarded on a non-empty `FTempZipFilePath`, so construction doesn't try to open an empty path. The setter's behaviour stays as it is: it still fills the list for whatever path it is given.

Each refill re-reads the zip through `PackageContents`. For a handful of log files that cost is acceptable. The "could not be packed" and "No log files." entries and the "%1 (%2)" pattern get translated too. I add a disambiguation comment to "%1 (%2)" so a translator knows it is a file's name and size. The `Log` line stays in English because it is for us, not the user. The object names stay as `QStringLiteral`, since they are identifiers and not text.

`TSendingScope` is a plain helper class without `tr`, so its "Sending..." text has to go through `TFeedbackForm::tr`. That keeps the string in the form's translation context, much like `TMainForm::tr` is used in `TUpdateHost`. The error and success message box titles and bodies switch to `tr` as well. The header needs the three new label members and the two new method declarations. I also need to check whether the form should override `changeEvent` to rerun the retranslation on `QEvent::LanguageChange`, as `TUpdateForm` does, or whether something else triggers it. Without such a hook, a runtime switch won't reach this form.

A test should check that after construction each widget shows its English source text and that the window title is "Feedback". It should check that the accessible names of the email and message edits equal their labels' texts. It should also check that the object names tests look up ("SendBtn", "PackageList" and so on) are unchanged. With a path set, retranslating again should leave the list with the same entries rather than doubling them, because the list is cleared first. Constructing the form without a path should leave the list empty.